The daemon's tests cover only part of how it is supposed to behave. Stopping the supervisor with SIGINT is checked: both processes exit with status 0 and their bus names go away. SIGQUIT is not checked at all, so nothing shows that it shuts down just as cleanly or that a fresh daemon can start again on the same root afterwards. The name-server services used by the alerter, the prefs and the status item are also untested. Each of them should hand back the bus address only to clients holding the driver's key, and refuse everyone else with an authentication error.

The current shutdown test waits for the daemon's services to appear in order. It then sends SIGINT to `supervisor_`, waits up to 10s for both the supervisor and `worker_`, and expects each to exit normally with status 0 and `system_.busNames()` to be empty. SIGQUIT never appears in the test. If the daemon handles it differently, for example by dumping core or leaving names registered, nothing would catch it. The daemon probably needs to treat SIGQUIT the same way it treats SIGINT, and I still need to confirm that in the signal setup.

Rather than copy the whole shutdown block, I will loop over SIGINT and SIGQUIT with the same expectations. The daemon is already running when the loop starts, so for every signal after the first I call `startDaemon()` again. That also checks the second point I care about: after a clean exit, a new daemon can start on the same root, which would fail if a name or lock were left behind. I will tag the status assertion and the empty-bus check with `strsignal(signal)` so a failure shows which signal caused it. That needs `<cstring>`.

The second test targets the three PNS name-server services: `BRSDaemonPNSServerForAlerter`, `BRSDaemonPNSServerForPrefs` and `BRSDaemonPNSServerForStatusItem`. I will use a small table of cases. The first uses the system's real key and should be accepted. The second uses that key with bits flipped, and the third uses zero; both should be rejected. For each case I build an `HVDaemonAuthorizer`, look up each service through `HVServiceLink::lookup` with `BRSDaemonPNSProtocolAdaptor::staticMetaObject`, and call `getNameServer`. Looking up the service has to succeed in every case. Authorization is judged on the call, not on whether the service can be found. That keeps "the service exists" separate from "the service answers you".

An accepted call must return exactly `system_.busAddress()`. A rejected call must throw an `HVChannelException` whose name equals `hvchannel::kAuthenticationError`. I catch the exception and compare its name instead of only expecting a throw, so that some unrelated failure cannot pass as a proper refusal. Wrong keys must also not get an empty or wrong address back: in the rejected case `address` stays empty, and the test insists on the specific error. The adaptor header `brsdaemonpnsprotocol_adaptor.h` has to be included.

Outside this test file, I expect the daemon to need to register the three PNS services and return its bus address to authorized callers. Whether it does so today still needs a look. What the tests pin down is the behaviour visible from outside: a clean exit with 0 and no names left on the bus for either signal, a restart that works on the same root, and a name-server answer for the correct key only.